The game tick reads the keyboard, the joystick and the pending mouse pushes straight from the live input device and the shell state, in the middle of the game step. Game logic should run from one fixed snapshot of the player's input per tick. Then a tick can be driven and replayed without a device, and a mouse push moves the diver only once.

Right now RunGameTick takes only the lag count. The hero code looks up CurrentGameContext().Input for held states, reads Shell.MouseFireHeld and Shell.MouseNetHeld, and takePush zeroes Shell.MousePush* in place. So the game step depends on the device and writes shell fields as it runs. I want RunGameTick to take a whole tick's input and store it in Game.Input. It also resets Game.PushesTaken, so each tick starts clean. runPlayStep and moveField keep receiving the lag count, which they now get from the input.

Pushes are the tricky part. A push the diver does not take, for example when it is blocked at MinX, has to wait for a later tick. So instead of clearing the push during the step, I record which pushes were taken as bits. The caller clears only those shell fields after the tick. Tests should check three things: a taken push is applied once, a push that is not taken survives to the next tick, and a tick with no input leaves the diver to drift.